Help does not behave consistently. The main window's Help button opens the help folder itself through the shell, not the start page, and it bypasses the help service. A topic that cannot be opened fails silently. The platform's help service also reaches into the application object for the help folder, and tests are recognised by Qt's "offscreen" platform name. Every help request should go to a proper start page or to a named topic file, inside the help folder only. A failure should be shown to the user, and the platform layer should stand on its own.

Right now CDesktopHelpService::ShowTopic builds its path with HelpTopicFile from app/core/HelpLocation and takes the folder from theApp.m_sHelpFilePath. It then accepts anything for which QFileInfo::exists is true. For the empty topic, and for topics like "::/../secret.htm" or "::/sub/x.htm", HelpTopicFile gives back the folder itself, so "showing" means opening a directory. CMainFrame::ShowHelpStartPage goes further: it calls the shell's Open on that folder and skips the help service entirely. Services() picks the doubles when QGuiApplication::platformName() is "offscreen", and CModalRunner::IsScripted uses the same check. So the platform layer depends on the app and on a Qt platform detail.

I am moving the topic mapping into the platform layer. The help folder will be set once through SetHelpFolder and read back through HelpFolder. HelpTopicFile will map the empty topic, "::/", and anything with a parent path or "." or ".." to folder/index.htm. It will not map them to the folder. ShowTopic will require QFileInfo::isFile, so a directory never counts as a page. A single entry point, ShowHelpTopic, will go through Services().m_pHelp and show a message box when the topic fails, naming "Contents" for the empty topic. CMainFrame will call it with "". The test-mode decision moves to a TestMode header, used here and in CModalRunner. Services() itself will only build the desktop set, and I am making MakeServiceDoubles public. The test-mode start-up still needs a look, to confirm it really installs the doubles there.

The topic-file table moves out of the HelpLocation test into the Services test, with the expectations changed to index.htm. That HelpLocation test keeps only folder location. The Services test stops touching theApp and sets the folder through SetHelpFolder. It should also check that ShowTopic("") is false in an empty temporary folder, since the folder is no page. The doubles test should assert InTestMode(), not the platform name.